The AU test suite and the headers it uses are not formatted like the rest of the project. Opening braces sit at the end of lines, pointer and reference markers attach to the variable name (`const char *name`), and many calls run past the column width the project uses elsewhere. Reading and reviewing this code alongside other sources is harder than it needs to be, and every later edit risks unrelated whitespace churn. I want the parameter tests, and the matching test and binding sources, brought into the project's formatting style, with no change in behaviour.

The parameter tests currently use K&R-style bracing. Namespaces, test bodies, structs such as `Case` and `Heard`, range-for loops and lambda bodies all open their brace on the same line. Pointers and references are written with the marker next to the name, as in `auto *plugin`, `const Case &c` and `static_cast<Heard *>`. Long `AudioUnitGetProperty`, `AudioUnitGetPropertyInfo` and `AudioUnitRemovePropertyListenerWithUserData` calls wrap at a wider column than elsewhere. The render tests, the test host helpers and the `IAUBinding` header follow the same older style, so this is drift across a whole group of files rather than a slip in one of them.

The cause is probably that these files were written or last formatted under different settings than the rest of the code base. The wanted style is visible in what the other sources expect. Braces go on their own line for namespaces, functions, types, control statements and lambdas. The `*` and `&` bind to the type. Lines wrap at a narrower limit.

I would rather run the project's formatter over these files than hand-edit them. The formatter's output is reproducible, and future edits will not reintroduce the old layout. Hand edits would miss cases and leave the files only half converted. Another option is to reformat only the parameter test and leave the render tests, host helpers and binding header for later, but that keeps the mismatch alive in exactly the files people read together. So the sibling test file, the host helper source and the binding header change at the same time.

A few spots need a second look after the formatter runs. Lambdas passed as arguments or assigned to locals get their body brace on a new line. A one-statement lambda, like the property listener, may collapse to a single braced line, and that is acceptable. The long `AURenderCallbackStruct` initializer in the host helper keeps its inline lambda, now with the brace on its own line. Aggregate tables such as `cases` reflow their entries, while `fromValue` and `toValue` keep their entry lines. Checking that `Time L` still reads sensibly when split is worthwhile. Trailing comments, like the one on `unitName` and the one explaining why the undersized `ParameterInfo` buffer gets `kAudio_ParamError`, must stay with their lines. String literals and numeric expectations such as `0xC8800010` and the value texts must not be altered. The template `Put` splits its `template <typename T>` line from the declaration, which is cosmetic only.

Nothing here should change semantics. Every token stays the same, only whitespace and line breaks move. I will still confirm that by comparing the token streams before and after, ignoring whitespace, rather than trusting my eye. One subtle risk is a macro argument that the formatter splits. `EXPECT_EQ` with a wrapped first argument is fine, because the comma-separated arguments are unchanged.

No new test is needed, since behaviour does not change. What has to hold is that the whole AU test suite builds and passes exactly as before: the parameter, render and listener tests. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configured style. Other sources that include the binding header should also be rebuilt so that any reflow there is known to compile.